Several file-system wrappers each keep their own private copy of the same embedded-NUL check on path strings. Some define a local helper in an anonymous namespace, and at least one writes the `find('\0')` test inline. These copies can drift apart, and a new wrapper is easy to write without the check. A path with a NUL byte must be rejected before it reaches a system call, because it would otherwise be cut short and name some other entry. There should be one shared, documented definition of this rule, and every wrapper should use it. Existing behaviour must not change.

In this file the anonymous namespace holds `HasNul(const std::string&)`, and `Create`, `OpenUnlocked`, `ReadFileEnds`, `MakeFolders` and `RemoveFile` call it. In each case a path containing `'\0'` returns `SysResult(EINVAL)` before `open`, `stat` or `unlink` runs. The rename and existence wrappers elsewhere carry an identical private `HasNul`, and `FindFirstFile` writes the same test inline. So one rule lives in three places, and only the inline copy has a comment saying why it exists.

I'll add a single `HasNulByte` to the byte helpers in `text/Bytes.h`, next to `IsBlankByte`. It is `constexpr` and `[[nodiscard]]`, and it takes a `std::string_view`. Its comment gives the reason: a NUL byte cuts a path short at the system call and names some other entry. The view parameter means existing `std::string` callers convert implicitly, and code holding a view can use it without copying. I put it in the text helpers rather than a system header because it is pure byte inspection with no OS dependency, and the system files already include text headers. I considered leaving each file's private helper and only renaming it, but that keeps the duplication the task is about.

The behaviour of every caller must stay exactly the same. The empty-path check in `MakeFolders` stays ahead of the NUL test, and the `false` returns in `FileExists` and the other predicates stay as they are. Only the spelling of the check changes. Each file that drops its local helper needs the new include, and the anonymous namespace here becomes empty, so I remove it. I should still search the rest of the project for other `find('\0')` sites that ought to move over. While tidying these system helpers, the now-unused `SameEntry` and its declaration can go too, if a search confirms it has no callers.

A test should pin `HasNulByte` down directly: an empty view gives false, a NUL at the start, middle or end gives true, and ordinary text gives false. A `static_assert` also shows it works at compile time. At the wrapper level, a path such as "a\0b" built with an explicit length should still make `Create`, `RemoveFile` and `MakeFolders` return `EINVAL`, and should make `FileExists` return false without touching the disk.